When a page's paragraphs are written with lowercase closing tags such as "</p>", the page editor does not recognise them. The author's text and picture paragraphs are not read into the edit fields and are lost. Paragraphs should be read however their tags are cased.

readParagraphs calls cutElement twice, once for the first paragraph (image link or text) and once for the following text paragraph. Both calls pass the markers "<P" and "</P" with Qt::CaseSensitive. A page whose paragraphs close with "</p>", or open with "<p", probably never yields a match. The function then returns early, or skips the text paragraph, and the text is dropped when the page is edited. I could normalise the note's case beforehand, but that would also change the content. Passing Qt::CaseInsensitive to both calls is the narrow fix. I also want to document the reason in the comment above the function.

One thing I still need to check in cutElement is whether a case-insensitive "<P" can also match other tags that start with p, such as "<pre", and whether it already requires a following delimiter. A test should cover a page with lowercase paragraph tags, a page with mixed-case tags, and a page with an image paragraph followed by a lowercase text paragraph. Each should confirm that the text and link fields are filled.